Exporting a story to EPub/HTML slows badly when it has many table cells or chunks. The exporter asks for list numbering at each chunk and cell, and each request counts list paragraphs from the start of the story again. A table of tens of thousands of cells can take about a minute. Export should scale with story size, and list numbers must come out the same as they do now.

Today the `numberer` callback installed in `HostServices::Install` returns `Text::Numberer::ForPosition(pos)` for every request. That call probably rebuilds the numbering by walking every paragraph from the story's start. The writer asks once per chunk and once per table cell, in story order, so the total work grows with the square of the story length. My plan is to keep one running numberer in `HostServices`, together with the last position asked and the first paragraph not yet counted. Each request then advances paragraph by paragraph only up to the new position and returns a clone, because the writer advances its own copy.

The walk restarts from `gbegin()` when there is no cached numberer yet, when the story changes, or when the new position comes before the last one asked. A null position gets a fresh numberer. A repeated position counts nothing new. I still need to check that my counting matches `ForPosition`. The question is whether the paragraph that contains a mid-paragraph position should be counted, since its start is before `pos`. Tests should compare the cached results with `ForPosition` for positions asked in order, positions that jump backwards, changes of story, and lists inside table cells. They should also check that changing the returned clone does not change later answers.